At the end of a free-format MP3 stream, a header that follows the last frame but belongs to a different kind of free-format stream (mono after a stereo stream, say) can be taken for one more frame of the stream or can change its format. It should only confirm the last frame, so that playback neither yields an extra bogus frame nor switches channel layout at the tail. This behaviour needs to be pinned down by a test.

A free-format frame's header carries no bitrate, so the decoder learns a frame's length from the distance to the next header that matches the stream. The last frame has no such header after it, so it should take the length of the frames before it. What comes after it is the question. A header of another free-format kind is a valid header, but not of this stream. Here the last header byte is 0xC0 rather than 0x00, so the channel mode is mono while the stream is stereo. It may confirm where the last frame ends, but it must not be decoded as a frame or be allowed to reset the stream's format.

I'm pinning this in the decoder tests with a stream built in place. It has five 400-byte stereo free-format frames at 44.1 kHz, all zero after the header so they decode as silence, then a mono header and 100 zero bytes. The expected result is exactly five frames, each returning 0, each consuming 400 bytes, each with two channels. A sixth frame, a wrong consumed count or one channel would all show the fault. I'm using the existing PartsTest fixture and, probably, the DecodeStream helper already used in this file.

The input buffer size and the frame-room constants are moving to shared names, MP3_INPUT_BYTES and MP3_FRAME_ROOM. Id3v2Size is leaving that source file too. Where it is used still needs a look.